Parts of the profile view source do not follow the project's formatter settings, and neither do the colour clip dialog and several test files. Some lines run past the column limit. The options menu entries are hand-aligned into columns. Test case structs are squeezed onto one line. One call is wrapped even though it fits on a single line. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. These files should match what the formatter produces. Nothing about behaviour, output or test expectations should change.

In the profile view, ExportText builds its header from several LoadString pieces and asprintf-formatted centroids and peak value. Each operand of that concatenation is indented under the opening parenthesis of ExportBytes. The field lambda returns a long ternary whose first branch runs past the column limit. In DrawCurve, the assignment to points[i] is one overlong line. GetOptionsMenu lists its MenuEntry items three to a row, padded by hand into columns. DrawValueAxis breaks the profileaxis::ValueLabels call after the equals sign, although the call fits on one line.

None of this is wrong at run time. The cause is that these lines were laid out by hand or under other settings, not by the project's formatter. The next time anyone runs the formatter on the file, these regions will be rewritten as a side effect of an unrelated edit. It is better to absorb that churn once, in a change that does nothing else.

I will run the formatter over the file and keep its output as is, rather than fixing individual lines by hand. Hand fixes would drift again, and the goal is a file the formatter leaves untouched. The cost is the column alignment in GetOptionsMenu: the formatter puts each entry on its own line, which makes the list longer. I am accepting that. The order of the entries and the Sep() positions stay exactly as they are, so the menu is unchanged. Adding formatter-off markers to protect the alignment would carve out exceptions that the next person must know about.

I have to check that nothing semantic moves. The ExportText concatenation keeps the same operands in the same order, and only the wrapping changes. The lambda's ternary keeps its condition and both branches. In the other files, the colour dialog's RefFromColor and the min over sizes are only rewrapped. The help shortcut's single-statement if is split across two lines with no braces added, so it is still a single statement. In the notes test, a byte string already written as two adjacent literals has them put on separate lines. Adjacent literals concatenate, and the explicit length of 19 stays, so the bytes are identical. The CZelkMultiDocTemplate construction only moves its arguments. The fake document's SetProfileType gains line breaks but keeps both statements in the same order. The TickStep table in the profile axes test is repacked four to a row, and the trailing comments travel with their entries.

Other files may need the same pass. The colour clip dialog and the notes and profile tests clearly do, and it makes sense to run the formatter across the whole tree in one go. If I did it piecemeal, the next edit to an untouched file would repeat this noise.

For testing, I do not expect to change any expectations. The export, record round-trip, drawing and axis tests should pass exactly as before, which confirms that only whitespace moved. The stronger guarantee is that running the formatter again on these files produces no changes. A formatting check in the build would pin that down going forward, but whether the project has one still needs a look.